The page generator still carries an old template marker-filling helper and its marker-building function. As far as I can tell nothing calls them any more, and they make the page code harder to read. This goes with the work to get the GCC sanitizer build clean. I want the unused marker-filling code gone, with the project still building and the generated pages unchanged, including those whose templates hold the PDPTARGET marker.

Marker builds the comment tag for a name. It is "<!--@@key NAME-->" in general, but PDPTARGET has no space before the name. PageGenerator::Fill looks for the tag without its leading "<!--" so that the search jumps from one "@@key" to the next. It keeps only hits that sit just after "<!--" and replaces every such hit with the content. If no hit is found, the page is left as it is. The PDPTARGET special case and the prefix check are the parts most likely to be depended on, so before deleting I need to confirm that no caller remains. That means searching the whole project for Fill, for Marker, and for the literal "@@key" strings.

Marker sits outside the anonymous namespace, so a header probably declares it. Fill is a member, so the PageGenerator class declaration has to lose it as well, or the link will break for anyone who still names it. I prefer deleting the code to keeping it or tidying its two nested search loops, because code that nothing runs cannot be tested in a useful way. RunQuery, ReadTemplate and DataUrl stay as they are. To pin the result, I check that the build, including the sanitizer build, succeeds with no remaining references. Pages generated from templates that hold markers, PDPTARGET among them, should come out byte for byte the same as before.